The frame-mixer benchmark times the block render path in only one configuration, whichever vector unit the mixer picks by default, and compares it with the per-frame path. Now that the block path has oscillator and reverb variants for several vector units, I can't see how each unit performs on this machine. I also can't see how often the oscillator falls back to the library's sine. I want every sounding and idle state measured for each supported unit, beside the per-frame path, with the fallback rate reported. This is so that regressions in a single unit, or a rise in fallbacks, show up.

Today the benchmark registers six fixed cases with BENCHMARK_CAPTURE. There is one block and one per-frame case for each of sounding, idle/subnormal and idle/normal, and the only parameter is a Path enum. The block case runs whatever oscillator and reverb variants the mixer selects by itself. On a machine with AVX-512 I therefore learn nothing about the AVX2 or portable variants, which other processors would use. reportRate only emits the realtime counter, so the oscillator's fallback to the library sine stays invisible here.

I'll replace the Path argument with a small Setup that pairs the path with a vector-unit name: "portable", "avx2" or "avx512" for block, and none for per-frame. The mixer exposes oscillatorPath and reverbPath pointers. A pin helper can walk consynth::oscillatorPaths() and consynth::reverbBlockPaths(), match names with strcmp, and point the mixer at the chosen pair. That imitates a processor with no wider unit. I pin both by the same name so the oscillator and reverb variants always come from the same unit. If the reverb table had no entry with that name, the mixer would keep its default reverb path silently. That needs a look at the tables, though the names probably line up.

Registration has to be dynamic, because the set of units depends on the processor. I'll build the setup list from oscillatorPaths(), keeping only those whose supported() is true, and append the per-frame setup. Then I register each state across all setups with benchmark::RegisterBenchmark, named like "a_sounding/block_avx2" or ".../per_frame". The a/b/c prefixes keep the output grouped by state. I trigger this from a namespace-scope initializer, gRegistered, which is how static registration normally runs. Filtering on supported() matters because pinning an unsupported variant would fault. The companion benchmark file instead registers every oscillator path and skips unsupported ones at run time. Here I leave them out entirely, since a skipped row in every state adds noise.

The idle benchmark restores gWork from a snapshot every kRestoreFrames frames. A plain copy would bring back the snapshot's path pointers and counts, which would undo the pin and pollute the counters. So I'll wrap the restore in a lambda that copies the snapshot, zeroes oscillatorCounts, and re-pins for the block path. I call it once up front and again inside the paused section. The sounding benchmark pins once after startState. I'm assuming startState resets from the fresh mixer, so its counts begin at zero, though I should check that.

The reporting helper becomes report, which takes the mixer and adds fallbacks_ppm: fallbacks per million sums. It is emitted only when sums is positive. That avoids a division by zero on the per-frame path and in idle states where the oscillator never runs. For the idle block cases, counts accumulate only since the last restore, so the figure is a sample rather than a total. I accept that, since it's a rate anyway. I also need <cstring>, <string> and <vector>, and the header comment should mention the per-unit block rows and the fallback counter.

When I run it, I'll check that the list contains one block row per supported unit plus per_frame for each of the three states, and that the idle/subnormal guard still skips with its error if normals remain. Pinned portable block rows should also show the same realtime order as before on a machine that defaulted to portable.